Help > About does nothing today: choosing it leaves the reader with no response at all. This desktop has no About panel of its own, so the program should answer the command itself and show the program's display name and version in a simple box with an OK button.

Right now onHelpAbout in the application controller is an empty body, so the menu command silently does nothing. Every other help command goes through guarded() and either reaches the GUI or a dialog. I don't want to add a dedicated About dialog to the GUI interface just for two strings. A plain MessageBox with a single Ok button fits. Its message is the display name and its information line is "Version " plus the display version. Both come from ProgramInfo::instance(). That means including views/messagebox.h here. The message goes through "%s" so a name containing a percent sign isn't read as a format. Wrapping the call in guarded("Showing About", ...) keeps it consistent with its neighbours if building the box throws.

The controller test already answers boxes through MessageBox's presenter and records them as "message|information". So in WindowCommandsReachTheirDialogsAndSettings I'll call onHelpAbout and expect exactly one box. Its text is "Quillmere|Version " followed by displayVersion(). The test file needs the programinfo include for that.